When the parts leave levels that cross, or shaped parts that meet, the three model builders record a plain failure string. They do not give the typed refusal that other level checks give. Callers therefore cannot tell "no room for the parts" from any other failure. Both cases should come back as proper refusals, with the same behaviour in every builder.

Right now, after the bottom and top parts are built, the base, lean and up-bump builders each run the same two checks: levelsFault, then shapedPartsFault. On either fault they call fail with "levels after the parts" and a bare string. The base already has levelsRefusal, which wraps levelsFault into an optional Refusal. There is also a refuse path that takes a Refusal. So the typed machinery exists, but this step skips it. The shaped-parts case in particular has no kind at all, even though what it really means is that the letter height leaves no room for the parts.

I'll put both checks into one protected helper, levelsHold, on the base and call it from all three builds. That removes the duplicated pair and keeps them from drifting apart. The helper first reuses levelsRefusal, so crossed levels keep whatever kind that check already assigns. It then maps a shapedPartsFault to RefusalKind::NoRoomForParts with Refusal::of, keeping the original text. The check order stays the same. The header comment should document the contract. Tests should cover three things: a letter whose parts cross the levels refuses with the levels kind, a letter too short for its shaped parts refuses with NoRoomForParts under "levels after the parts", and a valid letter still builds in each builder.